The fuzz harnesses for the updater don't match the project's formatting rules. Some lines run well past the column limit. Each file's own header is buried among the other includes when it should be the first include. Some short switch cases sit on one line. Reformat these sources so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This fuzzer parses versions from the input and checks that each display form reads back to the same version. It then checks that compare_update_versions is antisymmetric and transitive, that it agrees with precedence where precedence decides, and that it matches is_newer_version. The logic is fine. The layout is not: framework/updater/version_rule.hpp is included after the standard headers and semver.hpp, not first. The readback trap shares a line with its condition and a trailing comment, which makes the line very long. The bc/ac declaration is also overlong. The network and archive harnesses have the same problems, and the archive one also has one-line switch cases.

I am only reformatting. I move the file's own header to the top, separated by a blank line, so it is checked for self-containment. I wrap conditions so __builtin_trap() goes on the next line, and I break the comma declaration after its first declarator. I could shorten or move the comments, but wrapping leaves their wording as it is. No trap condition, comparison or loop changes, so the fuzzers find the same things. To check, I rebuild the harnesses, confirm the formatter reports nothing, and replay any existing corpus to see identical outcomes.